The helper that turns a Firebird status vector into readable client text, one message per line, is only usable inside the connection code. Other parts of the program also need that text for failed client calls, so it should be callable from outside too.

Right now clientText sits in the anonymous namespace of the connection source. It walks the status vector with fb_interpret into a 512-byte buffer, decodes each message with fromLocal8Bit, and joins the messages with newlines. Because it has internal linkage, any other file that wants the same text would need its own copy, and the copies could drift apart. Other new code around backup and restore probably calls client functions that fill a status vector, so it needs this too, though I still need to confirm exactly which call sites will use it.

I'll move the function out of the anonymous namespace, below it, and keep its body exactly as it is. I'll declare it in a new clienttext.h and include that header here, so the definition and its callers agree on one signature. Callers in this file keep working unchanged. A test could check that an empty status vector gives an empty string, and that a vector holding several messages gives them joined by single newlines.